When I tap a link in a note on mobile, the note it leads to opens, but the press has already put the caret inside the link text. When I come back and type or attach a file or picture, it lands inside the link and splits it. The wiki reference breaks and no longer leads anywhere. After a link is followed, the caret should sit just after the link, so that anything typed or inserted on returning goes outside it and the link stays whole.

Today `linkAt` finds the character under the point. It does this by taking `closestPosition` and stepping back one if the point lies left of that caret. It then reads that character's format through a `QTextCursor` placed just after it and returns the anchor href, or an empty string for none. The release branch of `eventFilter` passes that href to `delegate_->textViewOpenLink`. The earlier mouse press has already moved the selection to the press point, so once the user comes back, the caret sits in the middle of the link.

To move the caret past the link, I need to know where the link ends, not only its href. I'll make `linkAt` return an optional run holding the href and the position after the link's last character. I'll keep the rule that a cursor at a position reports the format of the character before it, and put it in a small helper. Starting after the tapped character, I extend `end` while it is below `length()`, the next character is not a newline, and that character still carries the same href. Checking that the href is equal, rather than only that the character is an anchor, stops the walk where one link meets a different one. Stopping at newlines keeps the run on one line, as the existing check already refuses newline characters.

In `eventFilter` I'll save `selectedRange()`, set a collapsed range at `link->end`, then ask the delegate to open. If the delegate refuses, I restore the saved range so nothing changes. The header's declaration and doc comment must be updated to match. A test should click on a word inside a `[[...]]` reference and expect exactly one open. The caret should then be at the link's end. An attachment inserted afterwards should land after the link, and the draft should still hold exactly one wiki reference.